The command-line tool has no way to compare two codeplug files, or a file against what is currently on the radio. Users need a readable, per-section list of differing settings, with exit codes that scripts can check, instead of having to diff `show` output by hand.

Today the CLI entry point dispatches through a fixed table of name/handler pairs: info, save, show, ports, read, write, clone, backups and doctor. There is no diff. The comparison logic and the radio-read path belong in their own command module. The part that touches main is small: include the new header and register a `diff` entry that points to its handler, in the same way as the other entries. A separate dispatch path would be wrong here. For the `--radio` mode, diff has to know which blocks a read actually fetches, so it does not report bytes the radio never sent. `isReadBlock` currently sits in an anonymous namespace inside the session code. I move it out and declare it in the shared support header, so both callers use the same block ranges.

The tests should pin down the following. Identical files exit 0 with empty output. A single changed field prints its section header and an "old -> new" line, and exits 1. `--lang zh` localizes the section names. A missing file exits 2 with a File Error. Bad argument shapes exit 64: too few or too many paths, `--radio` combined with a second file, and `--port` without `--radio`. Radio mode keeps its backup, falls back to a default device, and exits 3 when the port is unreachable.